The PC keys that drive each handheld button are fixed in the game, so a player can't choose their own keys. The help card also draws its controls from a hand-drawn picture, which can list keys the game doesn't use. I want the key map to start from today's defaults, let a player rebind a button to a key named as SDL names it, and let the help card list the keys actually in force.

Today the input module holds a constexpr table, pcKeyMap, pairing SDL keys with logical buttons: arrows, B Z Enter keypad-Enter Space for B, Esc and Backspace for HELP1, Tab and backquote for HELP2, and so on. Nothing can change it, and nothing outside the module can ask which keys a button has. I'll keep that table as the defaults and make the live map a vector copied from it. The header then exposes four things: a reset to the defaults, a lookup from SDL's own key names (SDLK_UNKNOWN when SDL doesn't know the name), a setter, and a query for the short names the help card prints. Using SDL_GetKeyName for parsing avoids writing a second naming scheme.

The setter needs careful rules. It replaces all of a button's keys with one key. It refuses when that key already drives another button, returns that button, and changes nothing, so a config file can't silently steal a key. It returns -1 for an unknown button or key. For the names, Enter and keypad Enter both shorten to "Enter", so duplicates collapse. The fullscreen and screenshot keys are handled outside the map, so I'll publish them as constants for the card. Tests should pin down the refusal, the -1 cases, order preservation and the Enter dedup. The desktop.ini reading and the card's drawing from these names still need wiring elsewhere.